When something other than an ordinary file sits where the settings store belongs, saving goes wrong. A pipe, or a link to a device, should be left untouched: settings stay in memory for the session and the read reports it. A link to a file not yet created should be followed, creating that file. A file with a second name should be updated in place so both names still reach it. If the store's folder cannot hold the store, the user should be told which folder it is and why, in the system's own words. That includes the folder a link leads to.

Today the store marks itself as left alone only when the read comes back unreadable. A pipe or a link to /dev/zero reads as not regular, which is a different result, so the store does not count as left alone. Saves probably go on to replace whatever stands at the path. That breaks the user's pipe or link, and the damage handed out after the read does not say the session lives in memory. I want the not-regular case to be left alone as well. A folder in the store's place is the exception: it is never replaced, so a save there should fail and say so rather than go quiet.

The folder check has a smaller cause. MakeDirs returns false when a regular file occupies a folder's place, but it leaves errno as whatever it was before. Any reason built from errno is then stale. Setting ENOTDIR before returning lets the caller quote "Not a directory". With that in place I can offer a check run at startup, RegistryCheckFolder, which names the folder and gives the reason. It returns nothing when the folder can take files.

For a linked store, the folder that refuses a save is the one the link leads to, not the link's own folder. I mean to resolve the link with realpath. When the target does not exist yet, realpath fails, so I fall back to readlink and join a relative target onto the link's folder. The write-problem text can then name the real folder. I thought about always naming DirOf of the store path, but for someone keeping settings in a dotfiles folder that points at the wrong place.

Some edge cases need care. A link to a file not yet made must be written through: the target gets created and the link stays a link. A hard link must be written in place and not renamed over. Otherwise the two names split onto different inodes and the dotfiles copy silently goes stale. Kept backups made by linkat should also be noted, since the other side already records them. The existing limits test has a one-line if that I'll brace while I'm in that file.

The main new test runs each case in a loop. Before each case it clears the store, the outside file and the backups. It records lstat of what it made, reloads, and checks that damage->left_alone matches what the case expects. Then it writes a key and checks that the file type and inode at the store path have not changed. For the cases that are written through, it checks that the outside file holds the new key and that a second reload reports no damage. I keep the makers as std::function so each case builds its own thing.

The folder test points the store beneath a regular file. It expects the problem's folder to be that file plus "/quellix", with the reason "Not a directory". The read-only test needs a small mounted volume and is skipped through QUELLIX_NEEDS when none can be mounted. It expects RegCreateKeyExA to fail with ERROR_WRITE_FAULT and expects the exact problem text naming the volume and "Read-only file system". It also checks that the target file's contents are unchanged. That pins both the message and the promise that nothing was damaged on the way.